The stream serialization interfaces are split across headers. This header declares IZtStreamSerializable and forward-declares IZtStreamWriter, while the writer side lives elsewhere. That invites duplicate or conflicting declarations. The stream interfaces should be defined in one place and used consistently by every consumer.

Right now this header forward-declares IZtStreamWriter and defines IZtStreamSerializable itself. The definition is an IZtUnknown with a pure virtual Serialize(IZtStreamWriter*) and a ZT_DECLARE_IID with a fixed GUID. Any other header that wants the serializable contract either has to include this whole event-logger header or has to redeclare the interface, and a second ZT_DECLARE_IID for the same interface would probably clash. I'm moving the definition into ZtEventLoggerVdlProxy/ZtStreamInterfaces.h next to the writer and including that header here. Keeping only a forward declaration here wouldn't work, because the filter and settings classes that implement Serialize need the complete type.

The GUID and the Serialize signature must stay exactly the same in the new home, or QueryInterface callers break. I still need to check that the new header doesn't include this one back, so there is no include cycle. I also need to search for other files that redeclare either interface. A build covering every consumer of IZtStreamSerializable is the real test. A QueryInterface check against the IID would confirm it is unchanged.